When a saved state holds a parameter value outside that parameter's range (for example a switch stored as 16), the instance plays the clamped value. If the parameter already held that clamped value, saving again writes the stray 16 back. A save should always record what the instance actually plays, so a saved block restores to itself.

Today replaceParameterState walks every RangedAudioParameter. It reads the held raw value, converts it to 0..1, and calls setValueNotifyingHost when getValue differs. That keeps the host in step with what plays. It never touches the value tree, though. The tree keeps whatever the restored text said, so a stored 16 survives in the PARAM child. The parameter itself does not change when it already sat at the clamped value, and nothing rewrites the tree. The next save then emits 16 while the instance runs at 1.

I want the tree itself corrected in the same loop. I find the child through getChildWithProperty("id", paramID). If it is valid, has a "value" property, and that property as a float differs from the held value, I set it to the held value. The check leaves untouched trees alone.

A related gap is text that names an attribute twice. JUCE's parser keeps both, and the value tree reads the first and writes the last, so the save would again differ from what plays. The XML reader should reject such elements.

The test should cover four cases: a switch stored as 16, a gain of -300, a shape of 7, and 1e30 for an amount. For each, the saved value must equal the held one, and a restore of that save must save byte-identical.